Framebuffer-object support is loaded privately by the offscreen render target: it checks for GL_EXT_framebuffer_object and looks up the EXT entry points the first time a target is made. Video capture is gaining a way to hand ffmpeg frames already converted to Y'CbCr 4:2:0 on the renderer, and that conversion will probably need the same framebuffer calls. It should not carry its own copy of the extension check and lookups. The entry points should be found once, shared by every part of the engine that draws offscreen, and report clearly when the driver lacks them.

Right now OffscreenTarget's source file holds an anonymous-namespace FramebufferCalls struct with nine function pointers and a load() method. load() reads GL_EXTENSIONS, looks for "GL_EXT_framebuffer_object" and fetches each pointer through SDL_GL_GetProcAddress. A single file-level instance, calls, is filled lazily. create() calls load() when genFramebuffers is still null. The destructor uses the same instance, but only when framebuffer is non-zero.

The upcoming frame reader that converts to NV12 on the renderer will probably need framebuffers of its own. Copying the struct would duplicate the extension check and the SDL lookups, and two copies could disagree. So I am moving the struct into its own header, FramebufferCalls.h, behind an accessor framebufferCalls(). It returns a pointer to the loaded table, or null when the driver lacks the extension. OffscreenTarget then only includes that header and drops its direct need for SDL.h and <cstring>. I still need to check whether it uses OpenGL.h for anything beyond what the new header brings in, such as GL_MAX_RENDERBUFFER_SIZE_EXT and the GLuint type.

Returning a pointer rather than a bool plus a global also closes a gap in the current guard. fetch() fills genFramebuffers first. If a later lookup fails, genFramebuffers is already non-null, so the next create() skips load() and carries on with null pointers. With the accessor, callers see either a complete table or nothing. Inside it, I want the outcome, success or failure, decided once and remembered. Then repeated attempts on a driver without the extension return null cheaply, and a half-filled table is never handed out. The first call still needs a current GL context, because glGetString is only meaningful with one, just as create() needs today.

In OffscreenTarget, create() asks for the table and keeps the same error text when it is missing. It then binds a local reference named calls, so the rest of the body reads as before. The destructor returns early when framebuffer is 0. Otherwise it takes the table from the accessor and dereferences it. That is sound because a non-zero framebuffer implies create() already obtained a non-null table.

A test should pin down that create() still fails with the message about GL_EXT_framebuffer_object when the extension is absent, and that a target still builds, draws and is torn down when the extension is present. It should also check that two callers of the accessor get the same table, so the loading happens once.